The main window class holds the program's working data as loose members next to its widgets and dialogs. That data covers the recording and playback buffers with their counts and positions, the timing and buffer settings, the last used folder, the chosen MIDI input and the recording flag. It should live together as one unit, apart from the user interface, so it can be read, reset and reasoned about on its own. What users see must not change: settings, the remembered folder, saving, loading and dropping files must all behave as before. The tests must keep checking this.

Today the window object carries everything directly. The settings tests read and write numBuffers, packetDelay and LastDir as plain window members. The file tests fill recBuffer, recTimes and recCount and read back playBuffer and playLength. The drop test sets selectedMidiIn and checks the recording flag, all on the window itself. The settings test also walks a table, kNumbers, whose entries hold a pointer to member called field and a default value. expectNumbers dereferences each entry against the window with w->*n.field. The same pointers come back in SettingsAndFolderSurviveARestart, where chosen values are assigned and later compared through that indirection.

I want the plain data grouped into one member of the window, which I'll call state, and kept apart from the widgets. I could keep the members on the window and only comment them into groups. But that gives no single thing to copy, reset or hand to code that has no business with Qt widgets. A separate value type makes the boundary real. The cost is that every outside reader of these fields has to spell the extra step, w->state.numBuffers and so on. I'd rather see that step written out than hide it behind forwarding accessors, which would just rebuild the old flat surface.

The pointer-to-member table is the delicate part. If numBuffers and its siblings move into the state type, the Field alias and the kNumbers entries have to point into that type, not into the window. That definition probably sits near the top of the settings test, and I still need to look at it and update it so the types agree. The use site then becomes w->state.*n.field. Member access on n binds tighter than .*, so it reads as intended without extra parentheses. The loops over chosen follow the same shape.

Some things stay on the window, and I must not drag them into state. SaveDialog1.InitialDir and OpenDialog1.InitialDir are widget properties. They keep being checked on w directly, and they must still mirror LastDir after a restart. close(), saveSettings(), Button5Click, Button6Click, openFile, startRecording, stopRecording, statusText and setStatusText are window behaviour and stay where they are. In the test that checks the load error box, the box title is still compared against w->appTitle. I should check whether appTitle is meant to stay on the window, or whether any code reaches it elsewhere.

Beyond the settings file, every test that pokes the buffers needs the same rewrite. That covers the record, recorded and loaded helpers in the file tests, the open-file and drop tests, and the MIDI round-trip tests, which index recTimes at recCount. The production code that reads and writes these fields will change alongside. The settings load and store code is the part most likely to miss one, so I'll look through it member by member.

The tests should go on pinning the behaviour, not the layout. Defaults must read back when nothing is stored. Chosen numbers and a folder must survive a restart, with LastDir stored as one text and copied into both dialogs. An empty folder must leave the stored one in place. Read-only, non-regular or symlinked stores must be handled as before, and the store must stay Qt's per-user settings file. On the file side, saves must write the right name and format and leave LastDir untouched when nothing is saved. Export must rewrite the stamps while a raw save leaves them. Drops must stay refused while recording. All of these assertions keep their expected values, so if they pass unchanged the move is behaviour-neutral.